When the MLAT manager finds nothing to do and goes to sleep, a settings change that arrives after it checks the settings but before the sleep starts is lost. The thread then idles until the timeout. A wake that lands in that gap should end the sleep at once.

Today zp_thread_sleep_until_woken snapshots zp_thread_wakes[thread_id] only after it takes zp_thread_status_mutex, and it waits for the count to differ from that snapshot. The MLAT loop reads the endpoint and the GPS/MLAT flags first and only then calls the sleep. If another thread changes a setting and calls zp_thread_wake in between, the increment has already happened before the snapshot. The sleep sees no change and runs the full ZP_MLAT_IDLE_CHECK_SECS. The remedy is to read the wake count at the top of each loop pass, before zp_settings_get_mlat_endpoint_copy, and pass it into the sleep. The sleep then compares against what the caller saw, not what it sees itself. I expose the count as zp_thread_wake_count and have the sleep take a seen argument.

Any other callers of the sleep need the new argument too, which still needs a check. The existing tests can read the count just before sleeping, which keeps their old behaviour. A new test should read the count, call zp_thread_wake, and then sleep with a 10-second limit. It should pin down that the sleep returns false within a second.